Adding items to a playlist accepts any non-empty text, even one that holds a CR or LF. The playlist file keeps one cell per line, so such a row cannot be stored. The result is that the whole playlist drops out of the file. Items with a line break should be skipped the way empty ones already are, so the playlist stays saveable.

Today UpdatePlaylist looks up the playlist's row and walks the selected texts. It skips only empty items and items the row already holds. Everything else goes into a free slot, and the playlist is regenerated. A text holding CR or LF can never be a real library name, because the library rejects such names. It still lands in the table, and the grid writer then has to leave the row out: the whole playlist vanishes from the saved file.

Other files check for line breaks with the shared HasLineBreak from library/line_breaks.h. Rather than add a local copy, I use the shared one from library/line_breaks.h. The check goes in the same skip condition as the empty test, ahead of RowHolds. Filtering here is better than relying on the writer, which can only drop the entire row. A test should add a mix of plain, empty, "\n"-bearing and "\r"-bearing items and check two things: only the plain ones are stored, and only those trigger regeneration.